When automatic saving is on, the window writes its whole typed-address list to the store on every change. If another program, such as a second copy of this one or "reg add", changed that list in the meantime, its change is silently overwritten. The window should notice this and ask the user before replacing it.

Today Mainn::context() is an inline one-liner that hands backend_, list_, settings_ and the undo history to ListContext. StoreListIfAutomatic then opens a Transaction and calls SaveAddresses with no look at what is stored. Nothing remembers what the window last read or wrote, so it cannot tell a foreign change from its own. I'll keep that snapshot per window as an optional ListContents, storedBase_, since it may be empty before the first successful read. StartUp fills it when the read succeeds, and reload and each complete write refresh it. The write path compares the stored list with the base inside the transaction. On a mismatch it releases the lock and asks through a yes/no callback. Then it writes again without the check, or drops the write. Comparing against the compacted stored list rather than a counter works across backends, hive files and reg.exe alike. That needs ListContents equality.

context() moves out of line so it can capture screen_ for the question. The header needs <optional>. Edge cases: an unreadable store should let the write fail and report why, not prompt. With no base yet there is no check. In manual mode the store stays untouched. Tests should use each backend's writeAsAnotherProgram, then check that an automatic save asks first and keeps the other program's value when the user declines.